When the codeword decode table (DTDIST.DAT) is damaged, a verification only reports it if the PDF417 or MicroPDF417 switches are on. The linear pass still searches for composite components and MicroPDF417 whatever those switches say, so with both off it runs without the table and reports nothing. That result must say "Verification Failed" with the file and reason, like the other cases.

Today, VerifySymbol sets decodeTableMissed from stacked_decoders_lack_table() before the linear pass. In the laser path and in the passMask & 1 branch, that call runs right after SetQuilmarkSettings(1). It reads currentSystemSetup and counts the table as missed only when PdfEnter() or UpdfEnter() is non-zero and dcd_tbl_unusable_file() is non-empty. That gate is wrong. The linear pass looks for a composite component or a MicroPDF417 regardless of the settings, and only a table that failed to load turns that search off. So a linear pass with both switches off still relies on the table, and the miss goes unreported.

I considered keeping the settings gate and adding some composite flag to it. But the table being unusable is itself what switches that search off, so the honest test is just whether dcd_tbl_unusable_file() is non-empty. I'm renaming the helper to linear_decoders_lack_table() and dropping the Settings read. The header comments on GetUnusableEngineFile and decodeTableMissed need rewording to match. The pass-2-only case (mask 2) should still report nothing. The facade test's case for mask 1 with both switches off flips to expecting the lack, while mask 2 with both on stays false. The UI test should cover a stacked symbol beyond PDF417 and check the screen, the log and that nothing is stored.